The OPC UA encoding code names some of its types without the T prefix that the rest of the module uses (TNode_Id, TValue, TField, TEncoder). The value-kind enum, the node-id identifier-form enum, the GUID struct and the browse direction type stand out. A GUID struct called plainly Guid also reads oddly next to enumerators of the same name. These types should carry the same prefix as their neighbours, with every user updated. Encoding, decoding and node-id text must behave exactly as they do now, because the bytes go on the wire and into browsing records.

Today the encoder and decoder switch on values of `Kind` to choose how each built-in OPC UA type is written or read. `TNode_Id` stores its identifier form as an `Id_Type` and its GUID as a plain `Guid` struct. `Is_Builtin` checks a Variant type byte against the range `Kind::Boolean` to `Kind::DiagnosticInfo`. `Make` builds default structure values and marks String, ByteString, XmlElement and QualifiedName members as null. `Decode_Message` looks up a type only when the node id is namespace 0 and numeric. None of this is wrong. The problem is naming: next to `TNode_Id`, `TValue` and `TEncoder`, the names `Kind`, `Id_Type` and `Guid` break the module's convention. `Guid` is also hard to read when `Id_Type::Guid` and `Kind::Guid` sit in the same switch statements.

I'll rename the three types in the header to `TKind`, `TId_Type` and `TGuid`. Then I'll update every use in this encoding file, in the scanner and in the search client. The scanner also refers to the browse direction type, which gets the same prefix as `TBrowse_Direction`. Its include of the text table header changes to the underscored spelling `Text_Table.h`, so that file's rename has to land at the same time. I could add `using` aliases for the old names so callers can move over slowly. I'd rather not: two names for one type is the inconsistency I'm trying to remove, and a compile error points to every site that still needs changing.

The main risk is changing the underlying numbers by accident, so the enumerator lists stay exactly as they are. `TKind` keeps Boolean at 1 and Structure at 100. The encoder writes `static_cast<std::uint8_t>(inner)` as the Variant type byte, and the decoder does `static_cast<TKind>(id)` on the way back. `TId_Type` keeps Numeric 0, String 3, Guid 4 and Opaque 5. The hash mixes `static_cast<unsigned>(id.type)` into its seed. The search client copies the type straight into `identifierType` of its records. All of these depend on those numbers. The Guid encoding trick also stays as it is: the encoder writes a GUID node id into a scratch buffer and appends it from offset 3, skipping the encoding byte and the namespace.

Some lines need reflowing where the longer name pushes them out. One is the conditional expression in `TEncoder::Structure` that picks between `Make_Array`, `Make` and `TValue::Scalar`. The other is the `isNull` condition in `Make`. Both must keep the same logic and only change layout. The `TField` comment that says "Kind::Structure only" still uses the old name. It doesn't affect the build, but I should look at it and at any other comments that mention the old names.

Other parts of the project probably use these types too, for example tests or other front ends of the UA layer. The whole build will show them, since nothing keeps the old names working. The `TNode_Id::Numeric` factory and `Is_Null` in the header need the new enum as well. `TValue::Scalar`, `Text` and `Null_Text` now take a `TKind`.

Tests should show that nothing observable changes. Encoding and decoding a value that covers every built-in kind should give the same bytes as before, and decoding should return the same kinds. That includes a Variant holding an array, a DataValue with a value, an ExpandedNodeId with a URI, and the Guid form. `To_String` for numeric, string, opaque and GUID node ids should return the same text. `Decode_Message` should still pick a known type by its numeric encoding id in namespace 0. A record filled by `Fill_Record` should still carry identifierType 0, 3, 4 or 5.